Two benchmarks each carry their own copy of the code that builds a synthetic RFC-shaped document, and the copies have already drifted apart. I want a single shared generator that both use, so that a change to the document's shape happens in one place and the benchmarks keep measuring comparable text.

This benchmark's MakeDocument starts from an "RFC 4242" header. It then appends lines of 60 to 68 columns cut from a repeated sentence, with a form-feed line closing every 58 lines, until the text reaches the requested size. The other benchmark has nearly the same loop, but it has no header, it reserves capacity up front, and every 40th line is a triple-length line that is too wide for the pane. I plan to add one generator to the bench support library. It takes a header string and a long-line interval, where 0 means no long lines, so each caller keeps exactly the document it builds today. A longLineEvery of 0 has to switch long lines off rather than cause a modulo by zero.

Here MakeDocument becomes a call with this file's header and an interval of 0. That means including the bench support header. It also means this benchmark's build target probably has to link the support code, which still needs a look. The document grows until its size reaches `bytes`, so it overshoots by part of a line, the same as now. A quick check should confirm that the generated text for a given size matches what the old loop produced.